The game keeps no record of what the player has discovered. It does not remember which characters they have talked to, which areas they have entered, or which shards they have picked up. We want these finds tracked, saved alongside the save file, and shown in replay descriptions. That gives a collection record that persists between sessions.

Today TalkToCharas picks the nearest character, turns it to face the player, calls conversation->Start(chara->type) and switches playState to Talk, and nothing records that the meeting happened. The other places that count as a find, such as loading an area or touching a shard, also leave no trace. So I am adding a singleton that records finds, and calling it from the same places that already run when the event happens. Here that is right after the conversation starts. Recording the meeting there, and not in the conversation code, keeps it tied to the one spot that knows the chara actually responded to Up.

The play-state test for Up beside a character already checks that kind 11 starts talking. It should also check that type 11 is now met and that a different type, 10, is not, so a "mark everything met" bug would fail. StartFreshGame will probably need to clear the finds between tests so results do not leak. The area loader, the save read and write, and the replay view need matching hooks too.